Registering the native host can leave manifests behind with no trace. Directories given with --dir are recorded only afterwards, and system-wide registration does not record them at all. Registration also overwrites a manifest of the other browser family, which loses its list. A failed write shows up only as a bare OS error that does not name the file. I want every manifest written to stay findable by unregister. I want the other family's manifests left alone. Problems refreshing manifests elsewhere, or reading the directory record, should be reported as warnings naming the file, not dropped or shown as vague errors.

Today `register_host` computes the target files and writes each one. Extra directories from --dir are recorded for `unregister`, but the header says nothing of when, and nothing about a system-wide record. If registration stops partway, or runs system-wide, a manifest can sit in a directory that neither unregistering nor a later registration ever looks at. `add_to_each` takes the lock in the configuration directory whatever the scope. Write failures come back as the OS text alone.

I'll record the given directories before anything is written there, under the scope's lock. This user's record goes in the configuration directory and the system-wide one in the system's state directory, which `system_root` also moves. Before writing, I check every target and refuse one that already holds the other family's list. Writes get the prefix "could not write {file}: {os error}". For refreshes of other Kestrovin manifests, and for a record that cannot be read, I'd rather warn than abort the whole registration, so `RegisterOutcome` gains `warnings`. I also reject --dir paths longer than the recorded-directory limit. Unregistering must read the system-wide record too.

Tests should cover:
- a record written even when a later manifest write fails;
- the refusal of the other family's manifest;
- system-wide dirs recorded under `system_root`;
- the warning text when a refresh write fails.